When one chunk of server data carries a run of records, each is acted on at once. A burst of direction records relights the pad once per record, every hint button record redoes the hint column layout, and the group display can flash through states that the same chunk then replaces. Within one batch of server data, only the final state should show, with one layout and no flicker.

Right now `trel_record_router::route` hands each record to its receivers and nothing more. `trel_status_controller` calls `set_group` for every group record. The buttons pane probably updates the direction pad and lays out the hint column per record too. `trel_session::process_socket_data` already wraps the parser in `output_router.begin_batch`/`end_batch`, so a natural batch boundary exists. I'll give the record router the same pair and add a `records_settled` hook to the receiver interface, empty by default. At `end_batch` the router calls it once for each receiver that took a record in the batch. Outside a batch it fires right after each routed record, so single routes behave as before. I prefer this to having the router coalesce records by tag: "b<n>" records with different numbers all count, and only the receiver knows what "last" means for it. Deferring to idle events would make the result depend on timing.

There are edge cases. A receiver removed during the batch must not be settled, so `remove` drops it from the pending list. A receiver that routes or removes others while settling is handled by swapping the list out first. `connection_ended` clears any pending group. The buttons pane controller still needs a look so that it stores direction and button records and applies them in its settle hook. The buttons pane test should pin down four things. Pads stay disabled inside the batch. The last "dirs" record decides which pads are lit. A button added and cleared in the same batch leaves the hint positions alone. A button that stays does shift the buttons below it.